A thumbnail maker cannot be built today without a message sink, even where it will only ever produce bitmaps in memory, such as reducing screenshots while they are already loaded. I want a maker that takes no sink and reports nothing. It must still give exactly the bitmap a normal maker writes for the same screenshot. Asked for a JPEG, which it could not report failures for, it should refuse with a thumbnail error, not fail silently.

Right now cThumbnail holds a MessageSink by reference, and its only constructor takes one. The reference exists only for writeJpeg, which builds a cDIBSection on the sink and hands it to WriteDIBToJPEG for the JPEG writer's error boxes. Every caller therefore has to find a sink, even one that only wants CreateBitmapFromLoaded. The ahead-of-time reduction in the convert session is such a caller, and it probably has no natural sink on its worker threads.

I'll store the sink as a pointer that starts null, and keep the explicit constructor that sets it. I'll also add a default constructor. At the top of writeJpeg, a null pointer throws ThumbnailError before anything else happens, so no buffer is built and no file is touched. I considered a do-nothing sink object instead, but it would quietly swallow real JPEG failures. Refusing up front makes the limit visible.

While I'm in writeJpeg, I'll read the canvas through bmp24Picture from the bmp24 file header instead of pulling the width and height out at fixed offsets by hand. That header replaces the old thumbnail_bmp one, so the test includes move to it and to area_reduction for ReductionScratch. The class comment should also say which routes the program really uses.

The test needs to pin down three things. First, a quiet maker and a sink-backed maker with the same 70 by 70 box give byte-identical bitmaps: one from CreateBitmapFromLoaded on a loaded 640 by 480 screenshot, the other from CreateFromFile on the same file. Second, the quiet maker aimed at a "jpg" path throws ThumbnailError and leaves no file behind. Third, nothing at all reaches the message sink.